When fstat fails on the temp file that create_exclusive has just made, the run closes it and leaves it on disk as a leftover. That file lingers until some later run clears it. The run that created it should remove it right away, so a failed fstat leaves nothing behind.

Today, if fstat fails after the exclusive create, create_exclusive resets fd_ and returns the error. The file stays on disk, on the reasoning that without its dev/inode the run cannot tell its file from another run's. The fault table records this as fstat_temp_eio ending in TempAfter::Leftover. That caution goes too far. The file was created exclusively a moment earlier, so the path still names it. The one risk is that another run already took it for a leftover and put its own file there. Even then, that run probably finds its file gone before its rename and fails without losing data. That is still worth confirming against the rename path.

So I unlink path_ before resetting fd_, ignore any unlink error, and still return the fstat errno. The cleanup is not armed here, because arm_signal_cleanup needs the identity. In the fault table, fstat_temp_eio must now expect TempAfter::Gone, keep Says::OpenTemp and exit code 6, and its comment needs rewriting.